When a sound file open in a property window is moved on disk, the catalog validator finds it under its new path and moves its entry there. The window does not follow. It stays on the old path, treats the file as no longer in the collection, and later catalog changes at the new path never reach it. Saves still point at the old path as well. The window should follow the move: its title, file name and saves should use the new path, and it should keep showing the file as catalogued.

In `CatalogChanged`, the loop keeps the last entry whose `file.path` or `formerPath` equals `record.path`. A moved entry matches through `formerPath`, but its `file.path` differs from `record.path`. The code after the loop then takes the "removed, or moved to where the file was found again" branch and clears `inCollection`. `record.path` never changes, so every later change, which is keyed by the new path, is ignored.

A moved entry does not always mean this window's file moved. If the file is still at the old path, the entry now describes some other file, and the existing handling is correct. So I follow a move only when three things hold: the entry is present (`value1 != 0`), its `formerPath` is the path I am tracking, and that path no longer exists. A path whose `stat` fails counts as absent, which matches how the validator sees it. `SameFile` cannot help here because the old path is gone.

I keep a running `path` inside the loop rather than comparing against `record.path` throughout. That way a chain of moves in one change list is followed, and later entries are matched at the new location. After the loop, if the path changed, I move the window's state in one new helper. It updates `record.path`, updates `storedSoundsPath_` when it pointed at the old path, sets `app.path` so a save that copies the unchanged file copies it from the new place, and sets the view's file name. After that, `last->file.path` equals `record.path`, so the entry goes through `FollowEntry` and `UpdateTitle` as usual.

Tests should cover four cases. First, a moved file whose old path is gone: the window should take the new path and stay in the collection, and a later change at the new path should reach it. Second, a moved entry while the file still exists at the old path: the path should stay and `inCollection` should become false. Third, two chained moves in a single change list. Fourth, a removal after a move.